Encrypting or decrypting a large file in CBC mode with Blowfish is much slower than it should be. Every chunk goes through the cipher on its own, and only one core is ever busy. Decryption could use several cores, and the file reads and writes could overlap the cipher work. I want large streams to run clearly faster. The output must be the same bytes as today, including the padding and the deciphered footer. Temporary buffers that may hold plaintext must still be cleared afterwards. Other ciphers, and runs that are short of memory or threads, must keep working as before.

Today EncryptStream and DecryptStream read up to kChunk bytes at a time into m_input. They push each chunk through the cipher block by block via EncryptBlock and DecryptBlock, which go through the IBlockCipher interface, and the chaining value lives in m_w1 and m_w2. Nothing is wrong with the bytes produced. The cost is a call per block and a single thread doing the reading, the cipher work and the writing one after another.

Every chunk before the one holding the end of the data is a full chunk with no pad. I can take that run, size / kChunk * kChunk bytes, and hand it to the cipher as long runs of blocks, leaving the existing chunk loop to finish the tail with its pad. That needs a way to do CBC over many blocks at once. So I will call EncryptCbc and DecryptCbc on Blowfish directly, found with dynamic_cast when the block size is 8. Any other cipher, or a Blowfish reached through a wrapper, keeps the current path. When the batch loop ends it puts the last ciphertext block where the chunk loop expects it, m_w2 for encryption and m_w1 for decryption, and clears m_firstBlock, so the loop carries on as if it had done those blocks itself.

Encryption cannot be split: each block depends on the one before it. For a large stream, at least kParallelFrom bytes, I only add one extra thread. While one batch is enciphered, that thread writes the previous batch and reads the next, so I need three rotating buffers. Decryption can be split, because each plaintext block needs only its own ciphertext and the one before it. I cut a batch into kSlice pieces and let the threads pull slices from an atomic counter, so each slice is deciphered exactly once, which matters because the work is done in place. Before any slice is touched, I copy the chaining value for each slice from the ciphertext block ahead of it. The calling thread does the file I/O first and then joins in on the slices. I could have given each thread a fixed range instead, but pulling slices lets the I/O thread catch up without stalling the others.

Several edge cases need care. If the source yields fewer bytes than size, the batch loop returns false, and the caller wipes and resets. If the batch buffer, the chains vector or the std::function cannot be had, the code falls back: either to the chunk loop or to running the step on the calling thread. If the WorkerGroup cannot be built or has fewer than two threads, one thread does everything. The last batch may be partial, so lengths come from a helper. When decryption batches have already taken size bytes, I reset and return straight away.

The batch buffer is kept for the mode's lifetime in m_batch, and m_batchUsed tracks how much of it may hold data. It is wiped after every stream, before it is replaced by a bigger one, and in the new destructor. The header gains kBatch, kParallelFrom and kSlice, the destructor, the new private helpers and the two members. Blowfish needs the CBC run functions, which are probably worth tuning with several blocks in flight at once during decryption.

The test should compare the fast path against the same Blowfish behind a plain IBlockCipher wrapper. It should use sizes on and around kBatch and kParallelFrom, partial chunks, and uneven remainders. It should also decrypt data with trailing bytes appended, check the output byte for byte, and check the round trip back to the plaintext.